The trailing comments on the hash-map declarations in the rig-wide cross-row check are out of line: the one on `inputs` starts at a different column from the one on `networks` right below it. The block should read as a tidy, aligned group, matching how the project formats neighbouring trailing comments.

In CheckAcrossRows the declarations of `inputs` and `networks` each carry a trailing comment naming the key and the value pair. The `networks` line is longer, so its comment sits further right, and the `inputs` comment, only two spaces past its semicolon, looks ragged beside it. This is probably a formatter's trailing-comment alignment that drifted after the `networks` line was added or lengthened. I am padding the `inputs` comment with spaces so it starts in the same column as the one below. I am not shortening or rewording the `networks` comment, because its wording is what the reader needs.

Nothing changes in behaviour. The maps, their types, the reserve calls and the hashing logic all stay as they are, so no test is needed; the build only has to stay clean. A similar one-space realignment of a trailing comment in a UTF-8 test table belongs to the same formatting pass.